In the Linux shell folder, items take no drops: dragging files onto a folder in a listing does nothing, because the folder has no drop handling. A drop onto a folder should copy, move or link the dragged files into it. Other items, such as plain files, should keep refusing drops. The context menu for Linux items also needs to know more about its selection so it can offer the right commands. One example is whether the selection is a single folder.

Today TLinuxFolder::GetContextMenu resolves each item to a path through m_locations->PathOf and builds the context menu from the decoded path strings alone. There is no GetDropTarget override, so the interface's default applies: it clears the target and returns E_NOTIMPL. I'll add the override. It resolves the relative item to a path and refuses a nil list with E_INVALIDARG. It then stats the path: if stat fails it returns the errno-based result, and if the path is not a directory it returns E_NOTIMPL. Only then does it hand the decoded path to a new TLinuxDropTarget. I check for a directory on disk rather than trusting the item kind, because an entry can be a symlink to a folder, and stat follows links. The actual copy, move and link work belongs to the drop target and the file-transfer code, not to the folder.

For the menu, I'll pass in more than paths: the folder's absolute list, the items themselves, and whether every item is a plain entry. I take that last one from TLinuxLocations::IsEntry on each item's last kind. An empty item is now rejected up front, since reading its last kind would be meaningless. I also pass whether the selection is a single directory, computed by stat on the one resolved path. Tests should pin down drops into a real folder, a symlinked folder, and a file (refused). They should also cover that trashing and transfers leave the expected files on disk.